An open file read from the real file system gives callers no way to tell which file it is or whether its contents changed since an earlier read. Callers want to recognise an unchanged file, for example to reuse earlier work on it, and they need a reliable identity captured when the file is opened, before any bytes are read.

Right now RealFileSystem::openForReading stats the descriptor through openRegularFile into a local struct stat. It then builds an FdReadableFile from just the fd and path, so the stat result is dropped. The ReadableFile interface is getting a virtual version() that returns an optional FileVersion. The base returns nothing, which means "can't tell". Here I take the device, inode and ctime from that same stat and keep them in the file object. I use ctime and not mtime because every write moves ctime and no caller can set it back. Device plus inode names the file even after a rename or replace. Taking these from the descriptor's stat, not from a second stat of the path, ties the version to the bytes actually open, with no window between the two calls.

Edge cases: st_ctim.tv_sec is widened to int64_t before I scale it to nanoseconds, so the multiply is done in 64 bits. The fault-injecting wrapper has to forward version() to its inner file, or wrapped files would lose it. A test should open a file and check that the version matches across reopens. It should also check that the version differs after a write or after the file is replaced. Tests should check that the base still returns none.